Message boxes raised while the scan tick is running show up at once. Each one starts its own nested event loop inside the tick, where it must not run. Warnings, information, plain and error messages raised during such a stretch should wait and appear in their original order after the code that raised them has finished. Questions still need an immediate answer.

Today messageBoxes() returns g_current if it is set and otherwise a function-local static QtMessageBoxes. The only way to swap implementations is setMessageBoxes, which overwrites g_current. A box shown from inside the scan tick opens a modal dialog on the spot, so the tick is re-entered through that nested loop. I want a scoped implementation that saves the previous g_current, installs itself, and collects non-question boxes. When it is destroyed it restores the previous pointer and, if anything was held, posts a zero-delay QTimer::singleShot that replays the boxes through whatever messageBoxes() returns at that moment. The lambda copies the held list because the object is gone by the time the timer fires. I am not having the destructor call the boxes directly, because it probably still runs inside the tick.

confirm cannot wait, so it forwards to m_previous, or to the default Qt boxes when there was none. That means pulling the static out into a defaultBoxes() helper that both paths share. The replay switch also has to handle BoxKind::Confirm to cover every kind; I send it to error, although the class never stores one. Nesting works as a stack as long as scopes end in LIFO order. Tests should pin down that boxes are held while the object lives, that they are replayed in order only after the event loop runs, and that confirm passes through to the previous implementation.